The strict "decode these bytes as UTF-8 or refuse them" step is written out by hand in several places: the SVG/XML size acceptance check, the sales report fetch, and the key file loader. Each copy sets up its own decoder and error check. I want one shared helper that all three use, so that every caller refuses invalid UTF-8 in the same way.

In acceptedSize, the code first rejects any input containing a NUL byte. It then builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns nullopt if hasError() is set. The sales watcher's fetch has the same three lines and rejects with kUnpack. The App Store section keeps a private strictUtf8 helper in its anonymous namespace that does the same thing. Promoting that local helper is the obvious fix. It already has the right shape: it takes a QByteArray and returns std::optional<QString>. I'll move it to a base Utf8Text::strict function and delete the local copy.

Each caller switches to checking the optional. The two callers that decoded inline bind a const reference to the decoded text so the code after it reads the same as before. The NUL check in acceptedSize stays ahead of the decode. I'll swap the QStringDecoder includes for the new header. A test should cover three cases: valid UTF-8 decodes exactly, malformed or truncated sequences come back as nullopt, and empty input decodes to an empty string.